The speed-dial dialogs (callback, relay, speed-dial lists, and the callback condition prompt) all read and write the per-port adapter settings through one program-wide global array. This means a dialog cannot be given its own set of port records. It also means tests have to poke shared state that leaks from one test to the next, and two adapters could never be handled side by side. The dialogs should take the adapter session they work on when they are created, and act only on that session's port records. Their behaviour and the commands they send must not change.

Today every one of these dialogs reaches straight into g_anaSetting. The callback condition prompt, CCallBackJoukenDlg, is one example. In OnInitDialog it reads g_anaSetting[0].m_anaCallBack to decide which choice to show, and it picks row 1 when that value is 2. In OnOK it writes m_nCallBackOnValue, 2 or 1, into every record of the global. The callback, relay and speed-dial dialogs are built from just a parent window and probably touch the same global. The tests follow the same pattern. They set fields on g_anaSetting before opening a dialog and check them afterwards.

The root problem is that a dialog's data comes from a hidden global and not from anything it was handed. A test can't hand a dialog a fresh, isolated set of records. Nothing in a constructor says which adapter a dialog is talking to, either. I want the dependency to be explicit. Each dialog takes a CAdapterSession& as its first constructor argument and reaches the records through m_session.Records(). The parent stays second. For CCallBackDlg, the optional balloon and settings arguments keep their places after the parent.

I considered keeping the global and adding a setter, or having the session wrap g_anaSetting behind the scenes. Both would leave the shared state in place and hide the dependency again. Passing a reference is a small change: only the constructors and the record access change. A reference also makes it impossible to open a dialog with no session at all. The session must outlive any dialog that holds it. In the tests the fixture owns it, so that holds.

The condition prompt is opened from inside the callback dialog, so CCallBackDlg has to pass its own session along to CCallBackJoukenDlg. The prompt must not fall back to anything global. The loop in OnOK should still set the on-value on every port record, not only TEL1's. The existing test checks both records[0] and records[1], and that should stay true. The same goes for CTyuukeiDlg and CTansyukuDlg, plus CSlotPairDlg where it does the record bookkeeping. Every read and write of port state in those files has to go through the session. Anything that still looks at g_anaSetting needs a look once the constructors change, because a stray reference would quietly split state between the global and the session.

The tests change along with the code. Each fixture provides a session and a records view onto it, and every dialog is built with session. Set in the set/release fixture stops being static, because it now writes through the fixture's records. The assertions keep their meaning. Opening the condition prompt still sends "AT\T1" then "AT\T2", and both ports get the expected on-value. TEL1's m_anaCallBack stays as it was, and the relay and callback sweeps give the same labels and commands as before. The write-failure tests still check that a refused slot keeps its old number and a refused switch keeps the port's old state. They now read that from the session's records, which is what the dialog actually wrote.

What the tests should pin down is that a dialog's effects land in the session it was given. A good check is to open the callback dialog on a session whose TEL1 callback is 2 and confirm the condition prompt shows that choice. Then confirm the on-value ends up in that session's records after OK. I'll also check that the command sequences are unchanged, so the refactor is known to be behaviour-neutral on the wire.